On a time axis that spans only a few milliseconds, for example 0.025 s to 0.030 s of a three-phase run, the tick labels can run into each other when the axis is short or the text is large. They can also come out in different formats along the same axis. Every label on the axis should be written with the same number of decimals, the number that the tick step needs. Ticks should stay at the library's step wherever the labels have room, and move further apart only when the labels would otherwise collide.

Today the x axis uses the library's ticker. That ticker picks its step without regard to how wide the labels are in the axis's tick-label font. At 18 or 24 pt on a 200–350 px axis, the labels for a 5 ms span can therefore overlap. The formatting is done per label, so a value that happens to be round can probably lose its trailing zero, and "0.03" then sits among "0.026" and "0.028". The existing tickStepFollowsAxisLength test uses plotcheck::tickLabelsRunTogether to detect crowding on another ticker. I want the same guarantee for small time values, plus a single format across the axis.

I plan to write a ticker, OneFormatTicker in layout/oneformatticker.h, that takes the axis at construction. With the axis it can measure candidate labels in the axis's own tick font and pixel length. It starts from the library's step and widens through the usual nice steps, 0.001 to 0.002 to 0.005 here, until the labels stand apart. The precision comes from the chosen step and not from each value, so every label carries the step's decimals. Fixing the axis number precision once would not work, because the needed decimals change with the step. Shrinking only the tick count would still leave ragged formats.

The edge cases are the extremes. On a wide axis the step must stay exactly the library's 0.001, so the new ticker is no worse where there is room. On a very short axis at 24 pt the step should reach 0.005, which leaves only the two ends, 0.025 and 0.030. The end label must still read with three decimals, not as "0.03". The step comparison needs a tolerance, 1e-12, because the tick values are floating-point.

The test is data-driven over width, font size, expected step and decimals. There are four rows: 900 px at 10 pt, 450 px and 350 px at 18 pt, and 200 px at 24 pt. For each row it shows the plot, replots, and checks the spacing of the first two ticks against the expected step. It then checks that tickLabelsRunTogether reports nothing, and that every label has exactly the expected number of digits after the point.